The output-definitions form keeps its own private event filter so that Return and Enter add no line break to the one-line output definition. Other editors need the same behaviour. It should be shared editor kit code, so every one-line plain-text box blocks Return the same way instead of each form copying the filter.

Today the form defines a local NoReturn QObject in its anonymous namespace. Its eventFilter swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else to QObject::eventFilter. Compose installs it on mOutputDef, parented to the box. The logic is sound, but it is private to this file. Any other one-line text box would have to copy it, and the copies could drift, for example if one forgets Key_Enter on the keypad. I am moving this into the editor kit next to asker.h and boxes.h as a header, probably editors/kit/noreturn.h. It will expose a call like IgnoreReturn(widget) that installs the filter itself, so callers do not manage the filter object. This form then drops its class and calls IgnoreReturn(mOutputDef).

The behaviour must stay the same. Both Return keys are ignored, other keys and pastes still reach the box, and the filter's lifetime stays tied to the widget. A test should press Return and Enter in mOutputDef and check the text is unchanged with no newline. It should also check that ordinary typing still lands. The test helpers are being shared in the same way, so a test can probably use a shared helper rather than its own copy.